The diagram document class and its commands header still use the half-English names DiagramDocument and diagrambefehle, while the rest of the code is German. They should be renamed to the German spelling for consistent naming. Behaviour must not change.

The group clipboard code in this file includes the document header as "core/diagram/diagramdocument.h". Both kodieren and mimeDaten take a const DiagramDocument reference. Their declarations in the group header match that, through a forward declaration. The document class is being renamed to DiagrammDokument, and its header and implementation move to diagrammdokument. The commands helper becomes DiagrammBefehle in diagrammbefehle. So every user has to follow, or the build breaks: this file, its header's forward declaration, the reihenfolge translator files, and the commands file. There are probably other call sites in the UI and tests that still need a look.

I am doing a plain rename and not a typedef alias, because an alias would leave both names in use. This file only needs its include path and the two parameter types changed. The bodies stay the same. Nothing changes at runtime, so the test that matters is that the whole project still builds and the existing clipboard round-trip tests still pass.